The batch steps are meant to refuse damaged photos, but some corrupted files still pass as successes. A decoder that loses its way in broken data can leave stray bytes that are only found after the last row, and today nothing reads that far. A file that merely lacks its end marker, or has a few padding bytes before it, should still be accepted. Callers also need to tell "ends early" from "damaged" and see the library's own words for an error. The header read should pick up the photo's Exif credit (Artist, Copyright) so results can keep it unless `--metadata none` is given.

Right now `JpegHeader` carries only the orientation, the grayscale and progressive flags, and the block count. The `JpegDamage` comment counts two things as damage: data that ends early and entropy-coded data that is broken. Every "extraneous bytes before a marker" warning is treated as harmless. With `Refuse`, `DecodeJpeg` throws `EJPEG` carrying the warning text once every row is in. It stops there, so the markers after the last scan are never read. A decoder that lost its way and left garbage behind only warns about it at that point, so the refusal never happens. The same warning in the header, as junk between segments, really is harmless. So I can't simply count every such warning. Where it appears is what matters.

I'll keep the rule in one place, `JudgeDamage` in JpegErrorTrap.h, so the decoder and its comments both point to it instead of repeating it. Stray bytes count as damage once the image data has begun. A few bytes of padding before the end marker don't count. A missing end marker alone is no damage when every scan is present. Refusing callers also read markers up to the end of the data. A second scan in a file read in one pass suspends the library, and that has to end the read cleanly rather than loop. `EJPEG` needs the fault and the library's text so a failure reader can phrase it, and the header comment should say so. The header also gains the Exif credit, taken from the first Exif block just as the orientation is, for the batch's metadata option.

Tests should cover the three ways the batch decodes: the whole picture, sampled rows and every row. Each of them must refuse the same cut-short and corrupted files with the library's words. Each must pass a clean file, one with end padding and one with header junk, and give the same pixels as a clean full decode.